Pressing Cancel (or Escape) while carrying a point does not put the drawing back the way it was before the pick. The point stays where it was dragged, and a point the pick inserted stays in the drawing. Cancel should restore the drawing as it was at the pick. The monkey tests should press Escape too, and should check for this.

Today Violations takes a bool undoOrRedo, which DeliverChecked sets for any KeyPress. When it is true, Violations trusts the pool's high-water mark, PointsUsed8pint, of the drawing as it now stands. It then passes the same bool to CheckHistory as `key`. A bool cannot say "this was a cancel". A cancelled carry also swaps the tables back to an earlier drawing, so its PointsUsed8pint can go down just as it does on undo. CheckDrawing would flag that drop unless it gets the same allowance. I am replacing the bool with a three-way Delivered kind: Other, UndoOrRedo, Cancel. Any kind other than Other relaxes the pool check. Only UndoOrRedo counts as a key for the history rules.

Remember also has to record whether MovingPoint8pbol was set, as `carrying`. CheckHistory needs it so that it checks the restored drawing only when a carry was really cancelled. That check compares the data file text against the history's current step. This works because no step is taken while carrying. A test should cover two cases: Escape while Cancel is disabled, which must do nothing, and Cancel after a pick that inserted a point, which must remove it.